The test that older files are still read checks versions 2 and 4 with two near-identical blocks: set the version byte, expect a checksum refusal under the sum the file carries, then expect a clean read once the file is resummed. The copies invite drift as versions are added, and a failure in the refusal check does not say which version it came from. I want one shared check used for each version, with failures naming the version, and the test should still cover exactly what it covers today.

Today FilesOfEarlierVersionsAreStillRead builds `second` from `third` with version 2, and `fourth` from `whole` with version 4. Each gets the same steps: ReadBack must return a string containing "checksum", and ReadBack of Resummed must return bytes equal to `whole`. Only the starting bytes and the version value differ. The refusal assertion has no message, so a failure there does not tell me which version broke.

I'll write a local lambda that captures by reference and takes the file by value, so the caller's buffer stays untouched, along with the version as an unsigned char. I'll call it with (third, 2) and (whole, 4). I prefer this to a free helper or a parameterized test because the check needs `whole`, ReadBack and Resummed from the fixture and the test body, and a lambda gets all of them with no extra plumbing. The gtest ASSERT macros are fine inside a lambda that returns void. The catch is that a fatal failure only leaves the lambda, so the second call still runs. That is acceptable here, since each call stands alone. When streaming the version I'll promote it with int{version}, because an unsigned char would print as a raw character.

Beyond adding the version to the refusal message, what the test pins down stays the same. Each version must be refused under the wrong sum with a message mentioning "checksum", and must read back equal to `whole` once summed as that version sums. The word and lane checksum code is being reshaped alongside this, so I still need to look at whether Resummed and the reader agree on the version 4 sum. This test is what catches a mismatch there.